Progress reporting for store operations is hand-written in every read, write and delete routine. Each routine sends its own per-item message sequence and its own finished or failed message, and the message codes are private constants scattered across files. The mail and sample-item paths have already drifted apart in message order and in which failure codes they pass on, and final messages leave no trace of which host call they end. Every store operation should report items, progress and completion the same way, from one shared set of message codes, so the host sees consistent behaviour.

Today `SampleStore::ReadMail` and `SampleStore::WriteMail` each loop over items and, for every item, send four messages through `SendSampleMessage`: `KX_PROGRESS_ITEM_BEGIN`, then the item message (`kMailRead` or `kMailWritten`) carrying a pointer to the item, then `KX_PROGRESS_PERCENT`, then `KX_PROGRESS_ITEM_DONE`. At the end, each sends a finished message on `KX_OK` and otherwise a failed message with a parameter. Read passes through only `KX_STOPPED`. Write passes through `KX_STOPPED` or `KX_WRITE_REFUSED` and sends 0 for anything else. The six mail codes live in an anonymous namespace in this file. The sample-item read, write and delete routines repeat the same pattern with their own local constants, and the listing path sends two raw hex codes.

The real problem is duplication. The same sequence is written out five times with small differences, and nobody chose those differences on purpose. I want one small reporter object. I construct it at the top of each routine with the operation's message family and the caller name (`CKXFakePhone::Read`, `CKXFakePhone::Write`). Each item then becomes one call that takes a percent and the item parameter, and the routine ends by returning the reporter's finish call on `result`. Passing the caller name lets the final message carry the same caller tag that the listing path gets from `SendFinalHostMessage`. The codes move into a shared host-messages header and replace `sample_store_messages.h`. I am not adding a per-file helper, because the other store file needs exactly the same thing, and so does anything added later.

The edge cases are in the tail. Write currently forwards `KX_WRITE_REFUSED` as the failure parameter and read does not, so I need to check that the shared finish logic still forwards the refusal for writes. A refused mail on a full mailbox must still tell the host why. An unknown folder on read leaves `items` empty and `result` not OK, so no items are reported and the failure goes out with parameter 0. That has to stay the case. The stop check still runs after each item is reported, so a stopped run reports the item it just finished before it fails with `KX_STOPPED`.

Message order needs a decision. Mail sends the item message before the percent. The sample-item paths send the percent first. A single reporter forces one order, so one of the two paths changes what the host sees, and I need to confirm that the host does not depend on the old order. The percent argument becomes an `int`, so the mail computations need a cast. They stay within 0–100 anyway. All includes of the old header have to move: this file, the sample-item file, and the phone file for the listing codes.

Tests should pin down the exact message sequence for a successful mail read and write. They should cover the failed message and its parameter for a stop, a refused write and an unknown folder, and check that the finish message is traced under the right caller name.